The movements card keeps its own copies of logic that other archive cards also need. These are the red/black amount caption, showing a failed save check with its focus, the e-mail button that warns on a blank address, and the per-field key handling. Other cards, such as the causali editor, should be able to reuse them so every card behaves the same.

Today TfrmMovimenti sets the lblImporto text and palette itself in showDirection: black for incoming, red for outgoing. Its movement rules header defines its own Check struct with Field and Kind enums, plus the caption strings, signedAmount, fiscalCodeAfterKey, emailAfterKey and mailTarget. Its eventFilter handles the payment typing limit, the key-release cleanup of fiscal code and e-mail, and leaving the amount field. None of this is movement-specific. Copying it into another card would let the copies drift apart.

I am moving the generic parts into the shared card actions header in vt::card, which already holds save and reachable. showAmountCaption takes the label and the direction. sendMail takes the card, the e-mail field and the missing-address warning; a blank target warns and refocuses the field, and any other target opens through TMisc::Open. reportCheck has to work for each card's own field enum, so it is a template over SaveCheck<F> from cardrules. That means it lives in the header, which then needs the full QWidget include instead of a forward declaration. It maps Warning to MessageKind::Warning and anything else to Notice, and it accepts a null field by skipping the focus. Movements then aliases Check to SaveCheck<CheckField>. Tests should pin down the caption colour per direction, the Warning/Notice mapping, and sendMail's blank-address path.